Every graph-window test and benchmark builds the same scaffolding by hand: fake fields, animation clock, scripted services, display options and a shown Graphes window over the default fall. The copies are starting to drift. Test code should set the window up one way, in one place, so fixtures stay short and consistent.

In this test file, Fixture owns a FakeFields, AnimationView, AnimationClock, ScriptedServices and DisplayOptions. It builds a Graphes window whose options source is a lambda over its own options. Its constructor sets graphQuantity and boldGraph, clicks command18 to reset the fall, and shows the window. It also exposes image() from Picture1's surface. The other graph-window fixtures and benchmarks repeat almost exactly this. I am moving it into a shared rig in the support code that takes the quantity and bold flag and can defer showing. This fixture can then inherit the rig and its constructors and keep only its own count() helper.

I am reusing the shared rig rather than keeping a local base class, because the measurements fixture and the benchmarks need the same window and differ only in when it shows. The rig's image() must still return Picture1's surface image, since count() reads pixels through it. The defaults also have to stay as they were, Position and not bold, so existing Fixture() and Fixture(quantity, bold) calls compile unchanged. The current pixel-count tests already pin this down. They should pass without any edit.